In the FTP connection settings dialog, the password and its confirmation must match exactly, letter case included. Someone who types "Secret" and then "SECRET" is told the passwords are not equal. The proxy tab has the same problem. The two fields should count as matching when they differ only in letter case, and the password should still be stored exactly as typed in the password field.

There is a second problem in the connection list. After editing a connection and closing its dialog with Cancel, that connection is no longer selected. It should stay selected whether the dialog closes with OK or Cancel.

`ReadFtpConnectionTab` and `ReadFtpProxyTab` each read the password and the confirmation and compare them with `==` on the `std::u16string`s. The connection tab even has a comment saying case must match. Only when the two are the same and `IsStorablePassword` accepts the text is it copied into `c.password` or `c.proxyUserPassword`. I want one rule for both tabs, so I'll put it in a small helper, `SamePassword`, that compares with `lstrcmpiW`. The copy still takes `password`, not `confirm`, so the stored value keeps the case typed in the first field. Two empty fields still match. `lstrcmpiW` folds case by the user's locale, so how non-ASCII letters compare probably depends on that locale.

`EditFromList` currently keeps the result of `EditFtpConnection` and reselects only when it is `IDOK` and `number` is non-zero. `FillFtpConnectionList` refills the list either way, so after Cancel the edited entry is not reselected. The fix is to drop the result check and select whenever `number` is non-zero. An existing connection already has a number. A new connection presumably gets one only once it is saved, so a cancelled new entry selects nothing. I'll note that in a comment.

Tests should cover both tabs. A confirmation that differs by one letter must still show "The passwords are not equal." One that differs only in case must be accepted and store the password as typed. The existing new-connection test assumed case mattered, so it needs new inputs. A further test should check that a connection opened from the list and then cancelled remains selected.